When a clerk tries to save while Hent is waiting on a case a colleague holds, a "Lagre endringer" box appears, but nothing proves it names the case it would save. The clerk may then answer without knowing which file is meant. The box text should name the clerk's own case file, and the test for this situation should require that.

The test NothingIsSavedWhileHentWaitsForACaseAColleagueHolds already checks the important parts. The colleague's file is left untouched, and the clerk's mine.pvk still reads BELOP=10. Once the lock is let go, the window shows theirs in its title. It also checks that exactly one box with the caption "Lagre endringer" was raised. It says nothing about what that box says, so a prompt that names no file, or the wrong one, would still pass. I want the test to pin down that the box text contains the path of mine, the case the save would actually write. The production side probably needs a look too, to make sure the prompt includes the current case file name at the moment it is raised, before Hent switches to theirs.

In the test I turn the caption check into an ASSERT_THAT. The new check reads dialogs.boxes[0].text, and if no box was recorded that index would be out of range, so the test should stop first. Then a HasSubstr(mine) check on that text. I also extend the comment above the test to say that "Lagre endringer" names the case it would save.